The order-detail page's delete confirmation answers through an alert delegate callback that matches on the button index. That ties the page to a shared callback and to a magic index. "确定" should run the deletion directly, and "取消" should still do nothing, matching how other pages now confirm.

Right now OrderInfoViewController inherits kit::AlertDelegate. deleteButtonClick builds a kit::Alert with "取消" and a single "确定", sets the page as the delegate, and shows the alert. alertViewClickedButtonAtIndex then calls deleteCurrentOrder when the index is 1. The index is implicit: it depends on how the alert orders the cancel button against the other buttons. Other pages, such as ConfigViewController, ShopCarCell and the cart controllers, are dropping the delegate in the same way. So I'm moving this page to a per-button action and removing both the base class and the override.

The action captures a weak pointer from weakAs<OrderInfoViewController>() and locks it before calling deleteCurrentOrder. This way the alert doesn't keep the page alive, and a page that has been dismissed is simply skipped. The button's closure replaces the index check, so no tag is needed. A test should pin down that "确定" deletes, that "取消" does not, and that nothing fires after the page is gone.